Callers that only need to delete the kept list cannot do it directly. Today the only way is to call StoreKeptList with keep set to false, which also demands a FileList that is never used. Deleting the kept list should be a standalone operation. It should keep the same tolerance of an absent file and the same error reporting.

Today StoreKeptList either writes list.AllPaths() through WriteListFile when keep is true, or deletes the file at path with DeleteFileW. A failed delete is ignored when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other code raises an error that carries the code. The deletion branch never touches the list. Still, anyone who just wants the file gone, for instance on a reset, has to build or borrow a FileList to call it.

I'll move the deletion into its own function, RemoveKeptList(path), and declare it in the header with a comment. StoreKeptList then becomes a plain choice between writing and removing. Its behaviour and its header contract do not change. I'm not adding an overload with a dummy list, because that would keep the awkward coupling. Tests should check that removing a missing file, or a file under a missing directory, succeeds quietly. They should also check that an existing file is deleted, and that another failure, such as a locked file, still throws win::Error.